Destroyed boss parts need their wreck smoke, and that smoke needs a test. A part that has been shot down should give off smoke from its wreck, but only once its group has opened. A part of a still-closed group that is shot down without a hatch should stay silent. The smoke should appear at a steady cadence on the boss's layer and fall straight down at the part's drift strength. This matters because the smoke is part of how a damaged boss reads on screen, and the gating by group keeps closed parts from smoking too early.

The boss tests build each part record by hand in `HandPart` from an `SPartValues`. Right now that helper always writes the hidden smoke record, `kSmoke`, whose flag byte is 0x50. It also hard-codes a drift randomness of 8. That covers every existing test, because none of them care about smoke. It also means no test can produce a part whose wreck smoke is visible, or whose drift is predictable enough to check exactly.

I will extend `SPartValues` with a `smoke` flag and a `driftRandomness` field. The defaults keep the old bytes, so every existing test sees the same record as before: `smoke` is false, which still selects `kSmoke`, and the randomness stays 8. When `smoke` is set, `HandPart` writes a new `kSmokeShown` record, which is the same frame set 1 with flag byte 0x40 instead of 0x50. I prefer two small knobs over a second hand-built record for this one test, because the record layout already lives in one place.

Setting the randomness to 0 is what makes the drift checkable. With that randomness gone, the velocity should sit exactly at the drift strength, which I expect to be 256 straight down: vx 0, vy 256. I also expect depth 0, depth speed 0 and damping 256. The layer should be the boss's, which I expect to be 4 here; I will confirm that value against the boss setup in the fixture.

The test needs a live explosion pool, so it creates a `CExplosionPool` on `world.app` and calls `Init`. It then builds a boss with two parts.
- The first part is in group 0, with a hatch and a shown smoke record.
- The second is a copy moved to group 1 with no hatch.

After `Wake`, I assert that the first is active and the second is not. Both are updated once so their state settles. I kill the second first and draw it twelve times. That is two full cycles of the cadence, and the pool must still be empty, which pins the rule that a closed part gives no smoke. Then I kill the first and draw it five times, with nothing spawned. The sixth draw must leave exactly one live particle.

I find that particle by scanning `Particle(i)` for one that is not free. I then check its flags (0x30), layer, vx, vy, vz, z and damping. The vehicle tests do the same scan, so `LiveCount`, `Size` and `Particle` should be available on the pool. If any accessor is missing, it needs adding.

Two edge cases need care.
- The cadence counter: the test assumes each part counts its own draws from the point it is destroyed, or at least that the second part's draws do not advance the first part's count. I need to check that the counter is per part and not shared through the boss.
- The closed part: it must not smoke even when it is drawn repeatedly after being destroyed. The check for an opened group has to happen at spawn time, not only when the part first becomes active.

On the source side, `CBossPart::Draw` must emit smoke on a destroyed, opened part every sixth call. It should use the part's smoke record and drift parameters and the boss's layer. It should emit nothing when the smoke record is hidden or the group has not opened.